The comment above the soft-drive check in the step-fit estimation restates what counts as a soft drive ("three roundings or more on the whole"). That definition belongs to Soft and can drift from it. The comment should only explain why soft drives allow groups of one or two blows.

Just before the counted search, EstimateFrom computes soft from Soft(span, blowsSpanned, tol.unit). The comment there gives its own threshold, blows going in by three roundings or more on the whole, and then explains the consequence: at one or two blows a step, each blow stands on its own line or between two, so small groups are the expected count and not a sign that the lines are set too close. The threshold is a second copy of logic that lives in Soft. I still need to check Soft to see whether that copy matches, but either way it is fragile, because any tuning of Soft would leave this comment wrong without anyone noticing.

I could sync the number to Soft instead, but that keeps the duplication. So I am keeping the reasoning about one or two blows per step and dropping the definition, which leaves Soft as the only place that defines a soft drive. This is a comment-only edit. The call, its arguments and countedSearch stay the same, so the behaviour does not change and no test needs to change.